Figures with decimals always appear with a decimal point, even when the user runs the app under a decimal-comma locale such as German or French. FEV1 values, averages, heights and weights should use the locale's decimal separator. A number the user types should be read back whether it uses the locale's separator or a plain point. The fixed, point-based form used internally must keep working unchanged. The behaviour needs tests across several locales, including the C locale, so that stored and exported values are not affected by what the user sees.

Today NumberText::fixed formats through a C-locale numeric locale, so its output always has a point, whatever the process locale is. That is right for anything stored or parsed, but it is also what the pages show to the user. The existing test only checks that fixed ignores a German process locale. It saves and restores LC_NUMERIC by hand and skips when de_DE.UTF-8 is missing. I'm moving that setup into a shared GermanLocale helper in support, which the page tests will use too. I'm also renaming the test so it says plainly that this is the fixed form's guarantee.

For display I'm adding a layer on top of fixed rather than replacing it. NumberText::shown(value, decimals) formats through fixed and then swaps the point for QLocale().decimalPoint(). A second overload does the same swap on an existing fixed string. fromShown does the reverse on typed text. QLocale::toString looks tempting, but it would bring its own rounding and group separators. Building on fixed keeps the digits identical to what is stored, and only the separator changes. So "1234,5" in German must have no thousands separator, and shown(fixed(v, d)) must equal shown(v, d).

The edge cases I want pinned down are where a simple character swap shows its limits. In an English or C locale a typed "70,5" stays "70,5", because there the comma is not a decimal mark. In German a typed "70.5" passes through unchanged, so both forms read back the same way. Group separators are not understood: "1.000,5" becomes "1.000.5", and that limit should be written down in a test rather than discovered later. The feet/inches form "5/6,0" must convert only its decimal mark. A negative value such as -0.125 at two places shows as "-0,12", which follows fixed's rounding. 3.3f passed as a float shows "3,30", not a long float tail. French behaves like German.

The test loops over a table of locale, value, decimals, expected display, typed text and expected read-back. It sets QLocale::setDefault for each case with a SCOPED_TRACE, then restores the previous default. Callers such as FEV1Controller's chart point and largest-value text switch to shown. The profile and data pages need German-locale tests as well. Other places that parse user input probably still need a look to make sure they go through fromShown.